The emulator's page text shows every byte above 0x7E as "." and every ESC I select as a mark. This means accented or box-drawing characters can't be checked. The page text should print bytes 0x80..0xFF through the printer's selected code page as UTF-8. Selects, definitions and font records should print nothing, and data cut mid-command should be marked.

Today render_page_text in this header is documented to turn bytes above 0x7E into ".". It keeps ESC I with its parameter as "[ESC I 02]". That is fine for spotting commands, but it hides what the printer would actually put on paper, and code pages now matter. The printer is gaining a PrintStream (print_stream.h) that tracks the selected page, print mode, downloaded definitions and font records. I want the page text to be read through that same stream, from the state of a printer just switched on, rather than kept as a second, simpler parser that would drift from it. Text from 0x80 to 0xFF then comes out as UTF-8 through the selected page, with '?' where the page has no character. Code-page selects, definitions and font records print nothing. A command the data ends in shows as "[ESC x cut]".

I only update the comment here. The implementation lives in the stream code, which I still need to go over. The existing marks stay: "[CMD n]", "[IMG n]", "[xx]", the form feed as '\f' plus a line break, and dropped carriage returns. The EmuPageText test should pin down that "[ESC I 02]" disappears and that 0xE9 renders as 437's Θ. A cut command at the end is worth a test of its own.